In the history window's table, scrolling the rows sideways with the mouse wheel leaves the column headers misaligned. The header stays a step behind, drawn for where the rows were before, until something else makes it redraw. Users then read the wrong heading over a column. After any sideways scroll, the header should line up with its columns right away. A GUI test that uses a real wheel event should check this.

The report list binds motion events on its children in the constructor, because the pointer moves over the children (rows and header), not over the list itself. OnPointerMoved picks out the rows' window by walking the children to see whether any is taller than the one under the pointer. With a sideways wheel, GTK scrolls the rows itself before wx hears of it, and wx's generic list repaints the header before the rows have moved. The header is left drawn for the old offset. I can't easily hook the scroll itself, since it happens on the toolkit side. What reliably follows every move is a paint of the rows, so I also bind wxEVT_PAINT on the children. When the rows' window paints, I compare GetViewStart's horizontal value with the offset the header was last drawn for, kept in m_headerScroll. Only if it differs do I refresh the other children. That check keeps a paint from triggering endless repaints. The handler skips the event so normal painting goes on.

Picking the rows' window (the tallest child) is now needed in two places, so I factor it into RowsWindow. It returns null before any child exists. OnPointerMoved then just compares the window under the pointer with it. For the test, the plan is to send real button-7 clicks via xdotool, then capture the header, force a redraw, and capture again. Nearly identical images mean the header was already right. CaptureScreen must handle GDK_SCALE, so the pixel counts match window pixels.